When every row in the athlete import preview would be skipped, the dialog shows counts like "0 added, 0 updated, 3 skipped" and a disabled OK button, and nothing more. To learn why nothing can be imported, the user has to scroll through the problem column row by row. When nothing can be imported, the summary line should say so plainly and give the reason that applies to most rows, for example a missing gender column. Once at least one row would be added or updated, that extra text should go away.

Right now ShowRows calls TAthleteImport::Summarize on the rows and sets lblSummary to SummaryOf(summary). It enables btnOk only when Added + Updated is greater than zero. Each row's ProblemText goes in its own cell, so the common cause of a fully skipped file, such as an unmapped gender column making every row fail with the same problem, never reaches the summary. I'll add to the summary text only when rows is not empty and Added + Updated is zero. Apart from the empty check, that is the same test that disables OK, so the message never appears while OK is enabled. The empty-file case keeps its plain summary.

To pick the reason, I'll count rows per TImportProblem in a std::map, skipping None. Then I'll take the problem with the highest count using std::max_element, and return ProblemText of the first row that has that problem. I go through ProblemText on a real row, not a fixed string per enum value, because ProblemText takes a row and its text may depend on that row. On a tie, max_element keeps the first maximum in map order, which is fine. If no row has a problem, the helper returns an empty string. I'll wrap the text in a new language text 'E' 104, filled in with FormatLanguageText, so that entry needs adding to the language files. The label can now hold a long reason, so I'll turn on word wrap on lblSummary.

The existing dialog test with no gender column should check that the summary contains E(74), the gender problem text, while the counts stay 0, 0, 3. After the user maps the gender column and the counts become 1, 1, 1, the test should check that E(74) no longer appears in the summary.